The scrolling status pane is expensive on every tick. Its margin and frame let the window behind show through, so each step of the moving caption also makes the parent window repaint whatever lies behind the text. At short scroll delays, with many ticks a second, that costs more than drawing the text. The timer also keeps running while the pane is hidden or its window is minimised. A tick should repaint only the pixels the text moved through, and nothing behind the pane. Scrolling should pause while the pane cannot be seen and resume from the same step when it shows again.

Today the constructor starts FTimer unconditionally, and every tick calls repaint(TickRect()) on the pane itself. DrawCaption, for any scroll type other than stNone, refills an FBitmap the size of the whole caption rect with FillColor, draws the caption into it at the current offset, and blits the bitmap into the pane. TickRect keeps the region small, but the pane is not opaque: it leaves its margin to the parent, and a tick test asserts Transparent(). When Qt repaints part of a non-opaque widget, it repaints the parent under that part first. So every tick drags the window behind into the paint.

I can't make the pane itself opaque, because the transparency around the frame is intentional. The caption area is different. It is always filled with FillColor, so it can be covered by a small child strip sized to GetCaptionRect. That child has to paint every pixel of its rect, so that nothing under it is painted again. Ticks then repaint only the strip, with TickRect translated by minus the caption rect's top-left into strip coordinates, and skip the repaint when that rect is empty. The painting moves into a new DrawMovingCaption that the strip calls with its dirty rect. It fills just the dirty rect and draws the static text or the cached caption picture. The picture is drawn only when its ink rect intersects the dirty rect. The intermediate FBitmap is no longer needed, because the strip's own painter is already clipped.

The pane's DrawCaption keeps handling stNone, since a still caption is drawn by the pane. The strip is hidden for stNone and shown otherwise in SetScrollType. DrawMovingCaption reads Caption() directly, because it is not called through the base class's caption path. The strip has to follow the caption rect, so I place it in the constructor, in resizeEvent, and in the base class's CaptionRectChanged hook. That hook still needs a look: it must fire whenever frame or margin changes move the caption rect.

For the timer, FTimer.isActive() can no longer mean "scrolling is on". I'm splitting that meaning into FTimerEnabled, set through EnableTimer from SetScrollType and SetScrolling, and FShown, kept by showEvent and hideEvent. UpdateTimer runs the timer only when both are true. A minimised window hides its children, so it is covered too. The pane starts unshown, so construction no longer starts the timer. Hiding does not reset FCurrentStep, so the pass carries on where it stopped. SetScrolling(false) still resets the step to zero, as before. TimerEventHandler now checks FTimerEnabled together with isVisible, so direct calls from tests behave as the header describes. I'm exposing TimerEnabled() so callers can still ask whether scrolling is on.

The header gets a forward declaration of TCaptionStrip, the new overrides and private helpers, and the two flags. FBitmap is replaced by the strip pointer. The class comment should say that ticks paint an opaque strip and spare both the frame and the window behind.

Tests need to pin down several things. The defaults should show TimerEnabled true but the timer inactive before the pane is first shown. A hidden pane should report an inactive timer, restart it when shown, and advance one step on one tick. The paint spy has to watch child widgets and map their regions into the watched widget's coordinates, because paints now land on the strip. A new test should put a transparent pane inside a window, tick once after the text has entered the area, and verify that the window itself receives no paint event. The existing checks still apply: repaints stay inside the caption area, and a full repaint after ticks matches what the ticks left on screen.